The calculators have no way to enter or show a pressure difference, such as a pressure drop, in a unit the user picks. Ordinary pressure values can be entered in many units, but a difference has no gauge or absolute zero. It needs its own quantity, offering the same pressure units with pure scale factors, so users can work in MPa, bar, psi, mmHg and the other units they already use.

Today kQuantities maps category codes such as 1021, 1023 through 1025, 1031 and 1032 to unit tables. Each Unit is a pair, probably a scale and an offset from a base. Category 1000 pressure carries gauge or absolute zeros, so converting a difference through it would wrongly add an offset. I want a new table, kPressureDifference, with base MPa and offset zero on every entry. It uses the same unit order as pressure category 1000: MPa, kPa, Pa, kgf/cm2, bar, atm, psi, mmHg, Torr. That way a unit index means the same thing in both, and the UI can probably reuse the pressure labels. I reuse the existing kAtm, kPsi, kMmHg and kTorr constants instead of writing the factors again. kgf/cm2 is 0.0980665 MPa.

I register it as code 1026 and keep the list in numeric order. The companion header's kCalculatorQuantities needs {1026, 9} so its count matches the nine entries, and its comment needs updating. A test should check that each calculator quantity's unit count equals its table's length. It should also check that converting a difference, for example 1 bar to 0.1 MPa, applies no offset.